When the grid window's data control reports an error, its "Data1 Error" box shows the general-purpose text for that error number. That text can read wrongly for errors raised by the data control. The box should use the same wording the master index feed's data-error box now uses, so users see one consistent message.

Today frmGrid::Data1_Error builds its message from core::Str(dataErr), a space, and core::standardErrorText(dataErr), plus a hint about the resident query when the number is dao::errTooFewParameters. Then it shows the result in a critical box titled "Data1 Error". The master index feed's Show_data_error builds the same kind of message and is moving to core::dataErrorText from core/DataErrorText.h. Elsewhere the code checks whether dao::errorText holds a '|', which suggests some standard texts carry a spot meant for a file name. The general text is probably not right for a data-control error, so the grid box should use the data-specific one too.

The plan is to include core/DataErrorText.h and swap the one call. I keep the number prefix, the errTooFewParameters hint, the title and the box style as they are. Unlike the feed, this box adds no database name, and I leave it that way. A test should pin that the grid's box text matches what dataErrorText gives for a few error numbers, with the hint still added for errTooFewParameters.